Compiling a long arithmetic formula costs more than it should, and the cost is in the per-character loop that reads numbers, names and operators. Every symbol pays for a precedence-table lookup and stores it may never need. Every character re-reads the text through members that the compiler must assume operator-stack writes can change. Plain decimal numbers always take the general exact-decimal path, and one-letter names take a full name lookup. I want that loop faster. Values, error positions, notes to the observer and failure behaviour must stay exactly as they are now.

Today Run reads m_text through the member on every step. The operator stack holds bytes, and the compiler has to assume a store to it can alias any member, so it reloads the text's data and size after each push. ReadSymbol stores the token into m_token before every push, even though m_token is only read when something fails or an observer note needs it. PlaceOperator switches on the kind, and PlaceArithmetic then calls ComparePrecedence in a loop. Each reduction goes through Reduce, and the loop writes m_oc back after every one. Apply also decrements m_nc, so the count lives in memory across the whole reduction.

First I hoist the text pointer and size into locals in Run and pass them to ReadNumber and ReadName. Next I precompute precedence::kWaits, one 32-bit mask per upper kind with a bit set for each lower kind where the table gives a value above 0, and wrap it in Waits. A static_assert keeps kOpKindCount at 32 or less. PlaceOperator tests Waits against the entry below before anything else, because most operators simply wait. This only holds if the table never lets ")" or "," wait over anything, including "(", since those cases must still reach PlaceClose and PlaceComma. I need to check that against kTable rather than assume it. PushOperator returns the new count, and ReadSymbol uses that count instead of reading m_oc back.

m_token then becomes lazy. Only the places that can fail or that read it set it: PushOperatorChecked, PlaceClose, PlaceComma, and the checked branch of the reduction in PlaceArithmetic. I still need to confirm that every other token path, such as ReadNumber, the name paths and the end of the text, sets m_token before anything reads it. In PlaceArithmetic I inline the fast reduction and keep the place as the token passed in. I store m_oc once, after the loop. The failure path in ReduceChecked reads the count only to tell whether the stack is full, and this count never means that. Because the callers now handle m_nc themselves, I move the decrement out of Apply and into Reduce and ReduceChecked. No path may decrement twice or skip the decrement.

For numbers, a separate ReadDigits helper gathers the digits before and after the point. A second point makes the number non-plain, and it then falls back to ReadNumberToken as before. With 1 to 15 digits the mantissa is below 2^53 and the power of ten is exact, so one division gives the correctly rounded value. That should match ExactDecimal, but kExactPowersOfTen must reach index 15. Numbers of 16 to 18 digits keep ExactDecimal. The unsigned test digits - 1 < 15 excludes zero digits on purpose. For names, a single character goes to the new FindLetter on the name table.

Some smaller changes go with these. ReadingName drops its null check, because m_plainUntil now starts at npos when names are not read in place. Nothing should ever lower it in that mode. m_highest starts at Rules::kBottom - 1 instead of -1. That lets the operand range check in PushVariable fold into an unsigned compare. I need to check other readers of m_highest for dependence on -1. PushVariable also inlines the CloseGroup logic for a count known to lie inside the stack.

Tests should pin down several things. Numeric results for decimals of 1 to 18 digits must match the old path bit for bit, and inputs such as "1.", ".5" and "1.2.3" must behave as before. Error positions must be unchanged for overflowing stacks, bad reductions, ")" and "," failures. Observer notes must be identical, one-letter and longer names must resolve the same way, and unknown names must behave the same with and without a name reading.